The simulator's only way to lose received bytes today is `--drop-every N`, which drops exactly every N-th byte. That periodic pattern lines up with fixed-length commands and does not look like real line noise. It can hide resync bugs or make them show up every time. I want a way to lose each received byte at random with probability 1/N. The losses should be repeatable from a seed, so a failing run can be reproduced exactly. Both settings should be usable from procsim's command line and listed in its help.

The fault options parser maps each command-line flag onto a field of FaultKnobs or FaultOptions. FaultOptions::any() reports whether any fault is set at all, and FaultOptionsHelp() lists the flags. Byte loss is only the modular test on inputCount_ in the simulator's input handling. To add random loss, the knobs get a probability field, dropOneIn, and a seed, dropSeed. The simulator gets a std::mt19937_64 that draws once per received byte not already lost to the every-N-th test, and drops the byte when the draw modulo N is zero. I'm keeping the generator separate from the garble seed so that turning on one fault doesn't change the other's pattern. setFaults reseeds the generator only when dropOneIn or dropSeed actually changes. That way, adjusting an unrelated knob mid-run doesn't replay losses that have already happened.

In this file I add `--drop-random N`, validated the same way as `--drop-every`: from 2 to 1000000000, with a clear error message otherwise. I also add `--drop-seed S`, which takes a value and casts it to uint64. A negative seed should still be refused, and the bad-values test expects that. I think value() already rejects negatives unless it is told to accept hex or signed input, but I need to check. any() has to count dropOneIn > 0, or procsim would think no faults were asked for. The seed alone is not a fault. Both flags also go into the help text, since the help test checks that each of them appears in it.

For tests, the parser test should read both values back, raise the consumed-argument count, and refuse `--drop-random 0` and `--drop-seed -3`. The simulator test should show that the same seed gives the same received log and a different seed gives a different one. It should also check that the loss rate over a few thousand bytes is near 1/N, within loose bounds.